Code that lists security files, reads daily files and reads or writes profile state goes straight to the real disk. That makes the storage layer hard to swap out or fake in tests. Listing and reading should go through an injectable file system that the data layout supplies. Behaviour on the real disk must stay the same, and the existing tests must keep passing against the real file system.

Today ListSecurityFiles takes only a directory, market, code pattern and extension, and it calls ListCountedFiles on that directory. LastDailyDate opens the file through OpenForReading, FileLength and ReadAllAt on a raw fd. Because nothing threads a file-system object through these calls, a fake can't be injected at any of them. I'm making FileSystem& the first parameter of ListSecurityFiles and passing it down to ListCountedFiles. Callers hand in layout.Files(), and the daily, tick and minute engines plus the catch-up state code follow suit. The ProfileSection, ProfileWriteStrings and MakeDirTree calls I've looked at get layout.Files() too. I prefer an explicit parameter over a global default because it keeps each caller's source of files visible and lets tests choose one.

This test file walks a real temp directory, so its calls pass RealFileSystem(). I'm leaving the expectations alone. They still need to pin down that only exact lowercase names are listed and that five entries come back as strays. Empty files must still not count. Filtering by a code pattern like "00000?" must still work, and sh600000 must sort first under kAnyMarket. Any other callers of ListSecurityFiles probably still need updating as well.